In StrokeWelder's Front, the same lower_bound search for "first step of piece m or a later one" is written out in full three times, in Allowed, Below and Add, each with the same lambda comparator. The wanted result is one shared lookup that gives the index of that step, with unchanged behaviour. The copies should not drift apart, and other code that needs the position rather than an iterator should be able to reuse the lookup.

Right now each of Allowed, Below and Add does its own std::lower_bound over steps, comparing s.first < m. Each gets the first step whose piece is m or later, then works from that: Allowed returns NAN when that step's piece is exactly m, and otherwise returns the previous step's q or level. Below does the same without the NAN case. Add uses the spot to drop the later steps that the new offer lies below. The search is identical in all three. I want it in one const member, StepOf, declared in the Front struct with a comment. It returns an index (std::size_t), not an iterator. An index stays meaningful after steps is changed, and code outside Front can also use it, which an iterator into a private detail would not suit as well.

Each caller turns the index back into an iterator with steps.begin() plus a ptrdiff_t cast, so the rest of their logic stays as it is. Edge cases behave as before. An empty steps or an m past every step gives steps.size(), which maps to end(), and index zero maps to begin(), so level is still returned there. A test should pin Allowed, Below and Add results on empty fronts, on an exact match, and on values before the first step and after the last.